Targets' credentials now carry secrets, but a headless client has nowhere to take them from except systemd's $CREDENTIALS_DIRECTORY. Without a desktop there is no secret store to fall back on. Users running the client outside systemd need to point it at a folder that holds one owner-only file per credential, named after the credential. The --help text should explain where each secret is looked for.

The option parser knows a fixed list of options, each with a TOption value. Each one has a switch case that fills TClientOptions, plus an entry in ClientUsage. The mail password already has an equivalent: --mail-password-file names a single file. Mail credentials, though, are many and named, so one file per option would not scale. A folder holding a file named after each credential fits better, and it matches how $CREDENTIALS_DIRECTORY is laid out.

I add a CredentialsDir enumerator and a "--credentials-dir" entry that takes a value. The switch copies that value into options.CredentialsDir. The help text describes the lookup order for a credential's secret: first the file in the named folder, which must be mode 0600, then $CREDENTIALS_DIRECTORY/<name>, then the desktop's secret store when there is a window. I keep the help wording in step with ReadCredentialSecret, which only checks the mode for the folder file.

The client host has to pass the folder on in TMailDesk::TOptions. A test should check that "--credentials-dir X" sets CredentialsDir to X. It should also check that a missing value is rejected in the same way as for the other options that take values, and that the usage text lists the new option.